In the screen tests, a repeat (CSI b) on a VT220 after printing "q" leaves blanks instead of repeating the "q". The VOVUZIVA rectangle erase (CSI …$z) case only runs on an empty screen, so nothing shows whether it really clears the requested area. Repeat should reproduce the last printed character, and the rectangle erase should be checked against real text.

The table currently expects row 1 to read just "q" after "q" ESC "[3b", with the cursor at column 5. The cursor moves but the cells stay blank, and the comment says no last character is known. The feeder in this fixture writes each byte straight to the console, so the receive loop never learns which graphic character came last. The host screen also never gets the wiring the program installs. The VOVUZIVA case feeds ESC "[2;3;4;5$z" onto a blank screen and checks only that the cursor stays at 1,1. An erase that did nothing would pass.

My plan is to have the fixture reset the receive loop and call app::WireEmulator(), then override only SequenceText with its own text. Each byte it writes also goes into ReceiveLoop.LastGraphicChar, untranslated and with code page 0. That keeps the program's own behaviour without the fixture copying the hooks itself. Once that is in place, "q" ESC "[3b" should give "qqqq" with the cursor at column 5.

For the rectangle, I fill three rows with "abcdef" and send 2;3;3;4$z. The test should show that only rows 2–3, columns 3–4 are blanked: row 1 stays intact, "ef" survives on the erased rows, and the cursor stays at 3,7.